The list box widget is built on QListWidget, and on every sync it compares each entry against its own copy. For a full list of the maximum entry count, idle syncs are costly, and they risk disturbing the view. The list should be a model-backed view that only refreshes when its entries or marks actually change. The folder-browser test has to keep working against that view.

Today ListBoxWidget is a QListWidget. Each mirror() pass walks all of model_.List(i), compares it with texts_, and rebuilds the items with clear() and addItems() when anything differs. For a list of ListBox::MaxCount entries, that is a full comparison on every idle sync. I am moving the widget to a QListView over a small list model that holds the texts. The widget will track the model's entry and mark revisions, so an unchanged list costs almost nothing. I am not keeping the item-based widget with a cheaper diff, because a dedicated model lets one reset replace the whole list cheaply. The revision counters also make sure no kind of change is missed.

As a result, "List1" is no longer a QListWidget, so every test that looks it up by that type breaks. In this folder-browser test I will find the list as a QListView and count rows through model()->rowCount(). The texts() helper will take a QAbstractItemView and read index(i, 0).data(). The test should still check that Command2 adds three entries and that each name under music/ shows up in the view.